The rule that turns a registry key name into the path it is stored under is private to the registry's source file. That rule strips trailing backslashes and rejects empty names, names that start with a backslash, and names with two backslashes in a row. Because it is private, nothing else can check a key name the same way, and it can only be tested through a whole database. I want the rule available as a shared function. The registry should behave exactly as it does today, and other code and tests should be able to rely on that same rule.

Today an anonymous-namespace helper, key_path, does the work. It takes the key's text, walks back over any trailing backslashes, and returns false if nothing is left or if the first character is a backslash. It also scans from the second character to the end and returns false if it finds a backslash directly after another. Otherwise it builds the stored path from the first end characters through the utString constructor that takes a utStringArray tag, a pointer and a length. Four members call it: key_exists, find_value, create_key and set_value_data. Each one treats a false result as "no such key" or "nothing written" before it touches the database.

Because the rule is private, any other code that needs it would have to copy it, and copies drift. I would rather lift it out as it is. I'll give it a prefixed name, ap_registry_key_path, declare it in its own header, and have the registry include that header next to its own. I'm keeping the signature, a const utString& in and a utString& out with a bool result. That way each call site only swaps the name, and the key_exists, find_value, create_key and set_value_data bodies keep their logic. A dedicated header is better than adding the declaration to the registry's header, because a caller that only needs the name check then doesn't pull in the registry class.

The function needs a definition of its own outside this file, with its own include of <cstring> for strlen. I'll move the body over unchanged. The build probably has to list the new source, and I need to check that.

Tests can now call the function directly. They should pin down that "a\\" and "a\\\\" both give "a". They should check that "\\", "\\a" and the empty string are rejected, and that "a\\\\b" is rejected while "a\\b" passes through unchanged. A name made only of backslashes must come out false, not as an empty path. The existing registry tests should keep passing without any change.